In BoxPage and PortPage, the lists that pair option names with page fields are packed several pairs to a line. That makes them hard to scan and review. Adding, removing or renaming one option rewrites a whole line, so the history is noisy and it is easy to miss a mismatch between an option name and its field. I want each name–field pair on its own line. The options read, their order and the resulting pages should stay exactly the same.

Both functions loop over a brace-initialized list of pairs. Each pair is an option name and a pointer to a member of the page struct, and the loop calls o.Text(name, *field) for every pair. The first element is written as std::pair{...} so the rest of the list can deduce its type, and the later entries are bare braces. Today several pairs share most lines. BoxPage's list runs from "fs" to "altvab". PortPage's runs from "vb0" to "j". Names like "qtcwunsch" against page.qtcWunsch are easy to misread in that dense form.

The fix is purely about layout: one pair per line, aligned under the first. I keep the std::pair on the first element, because the rest of the list still relies on it for deduction. I keep the closing brace and parenthesis on the last entry so the loop header stays intact. I am not switching to a named array or a helper table. That would touch more code and change how the list is typed, and it buys nothing for a readability problem. This shape also probably matches what the project's formatter settles on once the list is broken up, so the formatter should not re-pack it.

Behaviour must not change. Each list keeps the same names, the same field pointers and the same order, and the Radio, Flag and Index calls around the loops stay as they are. There is nothing new to test. Any existing tests that run these pages with sample options should still pass and produce identical result lines, and a rebuild confirms the initializer lists still compile.